Messages from the Excel 97-2003 (.xls) reader cannot be translated. It builds every failure as a finished English string: "'name' is not an Excel 97-2003 workbook", "is damaged: …", "is password-protected", and the wrapping "cannot be opened" used when the model rejects what the file holds. None of these reach the translation catalogue, and callers get an already-formatted sentence they cannot inspect. The xls reader should report failures through the project's shared file error type, so that each fragment and its surrounding sentence can be translated. Users in other languages should see the same messages in their own words.

Today the reader code throws a local ReadFailure carrying a kind (NotAWorkbook, OlderExcel, Encrypted, Damaged) and a detail QString built with QStringLiteral and arg. In this file, describingFailures catches it and calls describe(), which picks an English template by kind and throws SpreadsheetError. A second catch takes a SpreadsheetError from the model and wraps it in "'%1' cannot be opened: %2" using refused.description(). The text is English at every level, including the nested detail, so translation is impossible.

I mean to move the whole xls path to files::Error and files::Phrase, where each piece is a QT_TRANSLATE_NOOP source in the "files::Error" context with typed arguments. Phrases can nest: RecordReader::fail puts the caller's phrase inside "the %1 record at byte %2 is not valid: %3". That lets a translator handle each fragment alone. The header moves to ReadFailures.h, with helpers like throwNotAWorkbook, throwOlderExcel, throwEncrypted and throwDamaged in place of the constructor calls. Translating describe()'s strings where they sit would still pass English details through arg, so describe goes away. The per-kind wording should probably move next to those helpers, and a named(failure, name) function should add the file name.

Here, activeWorksheet's "it holds no worksheet" becomes a Phrase. In describingFailures, a single catch on files::Error splits on kind: a Workbook-kind error is one of our own read failures and gets rethrown through named. Anything else is taken to be a model refusal, such as too many formats, and is wrapped as a Workbook-kind error "'%1' cannot be opened: %2" with the name and failure.phrase(), so the inner phrase stays translatable. I still need to confirm that the model now throws files::Error with a non-Workbook kind; if it still throws SpreadsheetError, this catch would miss it. The spreadsheet/SpreadsheetError.h include gives way to files/Error.h.

Tests should pin down each kind's final text after naming: a file without the compound signature, a Book-only file (older Excel), a FilePass record (encrypted), a truncated record that produces the nested record-at-byte message, and a model refusal that comes out once as "cannot be opened" and is not named twice. They should also check that arguments such as the hex version and byte offsets still format as before.